If `vesk-pack create` is stopped with Ctrl-C or SIGTERM while it packs a large folder, it does not stop cleanly. It can leave a half-written temporary file beside the archive. It also gives no sign that it was interrupted. It should stop promptly, keep any older archive untouched, and remove the partial file. It should then exit 130 or 143 with a message naming the signal.

Today `packFolder` writes into a temporary file, renames it over the archive only on success, and removes the temporary when an error is recorded. A signal, though, just kills the process mid-copy, so the temporary stays behind. I want the signal to become a quit request that the packing code polls. The places to check are `RarWriter::addFile`'s chunk loop, so one huge file doesn't delay the stop, and the item loop in `packFolder`. Both report "interrupted". Polling keeps all cleanup on the existing error path, which is the reason to prefer it over doing file work inside a signal handler. In `packFolder` I must not let `writer.error()` overwrite the "interrupted" message, so that assignment only happens when no error is set yet. The tool installs the handlers in `main`. It checks `quitSignal()` after packing and exits with `quitExitCode()`.

The existing test that a failure leaves the older archive alone extends naturally to cover a quit. It removes the huge file, adds a new member, calls `requestQuit(143)`, and packs. Then it clears the request so later tests aren't affected. It should pin down that the error is "interrupted" and that the old archive's bytes are unchanged. It should also check that the directory holds exactly two entries, so no temporary is left over.